The test helpers have two classes for a registered notification queue. PushQueue is only a thin wrapper around TestRequester that adds a way to read the next client-event document. Tests that register a queue with command 0 should use the ordinary requester class directly, so there is one queue client type to maintain. Notification and fault tests should keep behaving exactly as they do now.

Today PushQueue holds a TestRequester, passes name() through to it, and adds next(). That method receives one message, checks it is CAT_CLIENT_EVENT with a closing NUL, and returns the text without the NUL. Apart from that, it duplicates what TestRequester already is: a queue the test creates, unlinks when done, and reads from. I'm folding next() into TestRequester as a const member with the same checks and default timeout, and deleting PushQueue from the client header and its source. The header comment should then say that a registered queue is a TestRequester. I'm also moving TestRequester's raw mqd_t handling onto UniqueQueue, which lets the hand-written destructor and the mq_close calls in sendToDaemon and fillQueue go away. The destructor also unlinked the queue; I need to check that the new owner still does that.

In this fixture, registerQueue and the queues vector change type, as do the local variable in QueueClientsOutlastAPauseAndDocumentsCarryWhatChanged and the one in the fault test. nextDocument probably takes the queue through an overload or template that calls next(), so it needs a look to make sure it accepts a TestRequester. The existing tests already cover this, since they require documents from the queue. A unit check on next() rejecting a payload with no closing NUL would be a cheap addition.